A dataset loaded from a large packet holds far more memory than its data needs. Each row keeps a full variant object for every field, plus a separate vector, and modified rows keep their originals the same way. Today only a few repeated short texts per column are shared. Tables with many rows and columns become heavy. I want rows held in a much more compact form. Every value must still come back exactly as stored: type, null versus empty, embedded zero bytes, long texts, 64-bit extremes and date-time zones. Packets, deltas, editing, filtering and deletion must behave as before.

Right now each `Row` in `m_rows` carries a `std::vector<QVariant>` of values and a `shared_ptr` to another such vector for the original of a modified row. `m_deleted` is a vector of those vectors too. `ReadRows` fills a fresh vector per row. For short strings it goes through `RecentTexts`, which remembers the last four texts of up to 128 bytes per column and hands back a shared copy when the bytes match. That trims duplicate buffers for repetitive columns like branch or status. It still leaves one QVariant per field, one heap vector per row and a QByteArray header per text, so the per-row overhead stays large no matter how repetitive the data is.

Pushing the sharing idea further, with a bigger cache or per-column interning, would only attack string duplication. It would leave the variant and vector overhead in place. So I'd rather store each row as one packed buffer that encodes the values by type. Conversion back to QVariant happens only where a value is actually read. With that in place `RecentTexts` has no purpose. `ReadRows` can simply build the values into one reused scratch vector, moving Memo and fitting strings in directly and normalising the rest as it does now, and then pack the row once.

Packing means no caller can hold a reference into a row's values any more. `CurrentValues()` returns a `const std::vector<QVariant>&`, including a static 256-entry empty vector for the no-current-row case. That has to become a per-field `CurrentValue(int)` returning by value. Off the current row it yields a null variant, which also drops the odd limit on field count. `Edit` unpacks into `m_buffer`. `Post` packs the buffer and compares packed against packed to decide whether the row really changed. The original simply becomes the old packed row, moved rather than pointed to. `Delete` can move the packed row into `m_deleted`. `Passes` reads single fields. In this file, `Data()` and `Delta()` unpack each row into one scratch vector before `WriteRow`, and `Data()`'s size estimate uses the unpacked first row. Other readers of row values probably need the same treatment and still need a look.

The packing has to be exact. The awkward cases are an invalid QVariant versus a null QByteArray versus an empty one, which the code can tell apart. Others are texts with embedded zero bytes and texts longer than any 16-bit length, qint64 min and max, doubles, and date-times in local time, in UTC and at a fixed offset, each keeping its timespec. An invalid QDateTime, QString and QDate also come up even if the normal path stores bytes. Unpacking with a field count larger than what was packed must pad with nulls, and reading a field past the end must return null rather than fail. That keeps rows robust if definitions outnumber stored fields.

Equality has to compare contents, not identity. Two rows packed from the same values must be equal, and rows with different field counts must differ. Copy and move must work, and a moved-from row should be observably empty, because `Post` and `Delete` rely on moves.

A test should pack a vector covering all those forms and unpack it with two extra fields. It should check type id, value, null-ness and per-field access for each entry, along with the three timespecs and the null padding and out-of-range reads. It should then check that copies and moves compare equal, that the moved-from row is empty, and that changing one boolean or the field count makes rows unequal.